The PDF save dialog's refusal box for names with quotes and its "name too long" label are found by object names typed as bare string literals. The dialog code and the tests each spell them separately, so a rename silently breaks the tests. Both sides should take these names from one shared place.

Today the dialog sets the refusal QMessageBox's object name to the literal "QuotedNameBox" and the hidden QLabel's to "NameTooLong". The tests repeat those exact strings when they look the widgets up. Nothing ties the two together, so a typo or rename on one side turns into a failed findChild or a mismatched seen-box name, not a build error. The same pattern is being cleaned up for the print messages, preview and print dialog. So I give pdfsave two named constants, kQuotedNameBoxName and kNameTooLongName, defined in this file as const char* const. The declarations probably go in the pdfsave header next to the others.

I keep them as plain Latin-1 char pointers, not QStrings, so the tests can pass them straight to findChild and into a QStringList. setObjectName then wraps them with QString::fromLatin1. The string values stay exactly as they are, so nothing that matches on them today changes. The tests should use the constants in typedNames_data for the quoted-name case and in aNameTooLongIsToldWhy for the label lookup, and both should keep passing unchanged.